The write path has edge cases that nothing checks and some that go wrong. Writing to /dev/null, reading from a pipe, /dev/null or /proc/self/mem, writing into a FIFO with no reader, 255-byte names, paths near 4095 bytes, replacing a file owned by another user, and temporary files left by a killed writer should each give a fixed result in execute, COPY and CPY2. A successful replacement should flush the file before the rename and its folder after, and nothing else should be flushed. A byte copy that fails should say which side failed. These cases matter because they decide whether user files survive.

The write tests cover full and read-only file systems and read errors inside the conversion loop. The edges of the write path are not covered at all, and the three ways of writing (the script's execute, the COPY button 109 and the CPY2 button 110) each reach those edges by different code. I want one table of cases. Each row makes a fresh source and destination for every command, states that command's outcome, and checks that no temporary file is left. The outcome is a failed "check" expression, a refusal box captioned 読み込み不可 or 書き込み不可, or a plain box.

Several rows fail today. In CopyContent, copy_file_range and sendfile return false on any errno outside a short list, and on a read failure in the fallback loop the last error is whatever came before. So a copy from /proc/self/mem cannot report a read fault. I plan to treat every failure of the two in-place copies as a reason to move to the read and write loop, which finds the side that failed. A failed read sets ERROR_READ_FAULT and a failed write sets the code of its errno. I prefer this to adding more errnos to the lists, because the loop is the only place that knows which descriptor failed. With this, the test expects "copyfile: error=30" for the mem source. The pipe rows expect error=5, probably from the existing refusal of a non-regular file. That is worth confirming.

Writing to /dev/null through mmio fails because ascending a dirty chunk seeks back to patch its size, and a character device has no position to go back to. MMIO should note S_ISCHR when it opens the file, and mmioAscend should clear MMIO_DIRTY and return without patching or padding. When the source is /dev/null, COPY and CPY2 create a new file, and it must get 0666 less the umask. Calling umask to read the mask changes it for a moment, which can affect other threads, so NewFileMode reads "Umask:" from /proc/self/status. It uses the umask swap only when that line is not there. The test may still read the mask with umask(022), because the test has only one thread at that point.

Durability needs to be observable. I will add SetSyncLogForTesting, which records "fdatasync TEMPORARY", "rename TEMPORARY DESTINATION" and "fsync FOLDER" in that order. When the outcome is success and the destination is a regular file, the test expects exactly those three entries. The rename must name the same temporary that was synced, and the fsync must be on the destination's parent. In every other case, including a device destination and any refusal, the log must be empty.

For leftovers, I use a dead pid: a forked child that has been reaped. I create files named ".out.wav.wavtrn-PID.0a1b" and ".wavtrn-PID.ffff" for that pid, and expect both removed. Decoys must stay: a name with a trailing "~", a similar name for pid 1 (which is still running), a symlink matching the pattern, and "keep". With in.wav and out.wav, that leaves six entries. Whether the cleanup already treats the symlink and the suffix this way still needs a look.

The remaining rows pin down limits and ownership. A 255-byte name (251 characters plus ".wav") must succeed. A path of exactly 4095 bytes, built from nested 200-character folders, must succeed. As root, a destination chowned to 65534 with mode 0600 must keep that owner and mode after replacement, and the row skips without root. A FIFO destination with no reader must stay a FIFO and be refused. Where the outcome is a refusal, the destination must still hold its original bytes.